The voice format (8000 Hz mono 16-bit, 320-sample 40 ms blocks, 640 bytes) is written out as magic numbers across the audio queue, its implementation, benchmarks and tests. Each of them can drift from the others. These values should be defined in one place and every user should read them from it.

Right now the audio queue header exposes its own kSampleRate of 8000, and the implementation keeps a private kPeriodSamples of 320. The header comment describes the device as 8000 Hz mono signed 16-bit. Meanwhile the benchmarks and the end-to-end tests hard-code 320, 640, 8000, 125000 ns per sample, and 16000. I am moving the format into a shared VoiceFormat description, so AudioQueue::kSampleRate goes away instead of being kept as an alias. That means any caller still using AudioQueue::kSampleRate needs a look and has to switch over. The header comment will refer to the voice format and one 40 ms block per period, rather than restating the numbers.

In the implementation, spec.freq and spec.samples will come from VoiceFormat, and the period comment moves next to them. In the tests, derived values such as the sample duration in nanoseconds, the 10 ms pacing step and the 2 s click search should be computed from the rate. The existing tests should keep passing unchanged in behaviour, which pins down that the derived numbers match the old literals.